The X display draws the device screen by scaling every frame in the program: each of the 240 x 320 device pixels becomes a scale x scale block in an image the size of the window, and that whole-size image is converted and pushed to the server. At large scales this multiplies the work and the traffic for no gain. Where the X server can scale, only device pixels should travel and the server should enlarge them. Servers without that ability must keep working as today. Users need a setting to force program-side scaling even where the server could scale.

Today X11Frame is one concrete class around a single XImage of 240 x 320 device pixels times scale in each direction, in the window's pixel format. The image lives in MIT-SHM when the server offers it, and small puts, and all puts where there is no shared memory, go through plain XPutImage. Update compares the frame with last_, a copy of the previously converted device frame, and converts only the changed rectangle into the scaled image. Put then sends that part to a drawable and GC the caller passes in. Resize rebuilds the image for a new scale. So the program writes scale squared window pixels for every changed device pixel and ships all of them to the server. At scale 4 that is sixteen times the data of the frame itself.

XRender can scale on the server. The frame is uploaded at device size into a pixmap, and the window is drawn from that pixmap with a nearest-neighbour scaling transform. Then the scale no longer costs the program anything. It is not everywhere, though, so the current behaviour has to stay as a fallback. Because there are two genuinely different ways to show the frame, I am turning X11Frame into an abstract base with a static Create factory. Create picks the server-scaling kind when the server supports it and the caller allows it, and falls back to the program-scaling kind otherwise. It returns nullptr when no image can be made at all, which replaces the old "construct, then Resize and check" sequence. Another option was to keep one class with a branch on every method, but the two kinds hold different server objects, so branches would tangle all of them. The shared-memory and XImage handling is probably common to both kinds, so I would move it into a separate X11Image helper and leave it out of this header.

The XRender path draws into the window itself, so passing a drawable and GC per call no longer fits. A Target struct carries display, visual, depth, window and GC into Create. Put becomes Show(deviceRect, origin) and PutWindowArea becomes ShowWindowArea. ShowWindowArea can stay non-virtual in the base, turning a window area into device pixels and calling Show. Resize becomes SetScale, and each kind reports SharedMemory and ServerScaling. TakeCompletion and Abandon become virtual.

Change detection stays in the base as Changes(frame, image). When the image holds the frame's own pixels one to one, as a 32-bit unscaled upload for the server does, I can compare against the image itself and save the copy. Otherwise I fall back to last_. Forget clears lastValid_ so the next frame counts as entirely changed. That covers the first frame and a program-scaled frame whose image was just rebuilt.

Elsewhere, X11Display::Create has to call Create with the window and GC, and Present has to call Show. Relayout needs care. After SetScale, a program-scaled image starts empty and must be refilled from the last frame. The server-scaled pixmap still holds the device pixels, since only the transform changes, so re-updating it would be wasted. X11Settings needs a serverScaling switch defaulting to true, and X11Display needs ServerScaling() so tests can check which path was taken.

The tests should run over shared memory on and off, server scaling on and off, several scales, and fullscreen. Shows() should check every window pixel of a device pixel's block, because edge and blending errors from a scaling transform show up at block borders. It should also use the layout's offset and scale rather than a hard-coded 2. Larger scales need a bigger Xvfb screen, so it goes from 1024x768 to 1280x1024. Setup should assert that SharedMemory() and ServerScaling() match the request, since Xvfb offers both MIT-SHM and XRender to local clients.